The test code mixes naming styles in ways that blur what a name refers to. In the certs command test, a local lambda that checks one reported certificate against OpenSSL's view is named in snake_case, unlike the other locals around it. Meanwhile the test-side dialog helpers that record shown message texts use camelCase, unlike free helpers such as Json_Of, Run_Cli or Read_File. Tests should follow one naming convention so that, at a glance, a reader can tell a local value from a shared helper. No test behaviour should change.

The test ReportsTheProjectAsOpensslSeesIt defines a lambda, expect_certificate, that takes a JSON value, an X509 pointer and an expected key description, fetches Openssl_View for that certificate, and compares subject, the sha256 fingerprint through Plain_Hex, the key string and other fields. It is called four times: for the server certificate and root, both expected as "RSA 2048", and for the two known-client rows, both expected as "EC P-256". Around it, the locals are camelCase (report, server, known, m.ecServer), while the shared helpers are capitalised with underscores (Json_Of, Openssl_View, Plain_Hex, Run_Cli). The lambda is a local value, so its snake_case name fits neither group.

I am renaming it to expectCertificate and updating all four calls. That is a rename only: the captures, parameters and assertions stay as they are. The other way to fix the mismatch, turning it into a Title_Snake helper, would wrongly suggest that it is shared across tests, when it only captures this test's dir. The same convention works in the other direction for the dialog recorder. Dialogs::shownTexts and Dialogs::lastText are helpers called from several tests, so they take the capitalised-underscore form, Shown_Texts and Last_Text. Their declaration and definition have to be renamed together with every caller, including KnownCertInspection. I still need to search for other call sites, because a missed one fails to compile rather than misbehaving quietly.

Nothing new needs testing here. The existing assertions are the check: the certs test and the known-certificate inspection tests should build and pass unchanged, and the empty-dialog check and the drop-row diagnostic message should still read the same recorded texts.